In the manual list window, the tools that get their captions at run time, such as "New Binder", "Delete Binder", "Binder Contents" and "Binder Details", show no underlined access letter, so keyboard users cannot reach them the way they reach other menu entries. There is also no standard "new" shortcut for adding a manual, while other command bars give their common tools desktop keys. Renamed tools should pick up a free access letter in menus, and adding a manual should answer to the platform's New key, matching the master and user lists.

Today captionTools in frmManualList fetches each tool with barMain->tool(band, name) and calls setText with a caption built from the configured labels, such as "Manual" or "Document". That plain setText skips the bar's access-key handling. The caption replaces whatever letter the bar chose, and nothing picks a new one that avoids clashing with the other entries in the same menu. The manual list test shows the goal: "&Delete Binder" and "Binder &Contents" rather than bare text. Separately, buildCommandBar binds no key to "Add". The bar's assignKeys only maps the names in its common tool list, and "Add" is this window's own name for creating a record.

The fix belongs in CommandBar, not in each form. Hand-placed ampersands would break as soon as a label changes. So the bar gets a caption setter that renames the tool and then finds it a free letter. The bar tests show how it behaves: later words are tried first, a letter the caller already marked stays, a doubled ampersand stays literal, tool bars get no letter, and a caption with no free letter stays bare. Captions with the same text but different rules in bndPopupGrid still go through the existing filter, so only Add, View and Delete are renamed there. For the key, the bar's per-name shortcut routine, now split out from assignKeys, takes "Add" with desktopKeys(QKeySequence::New). The first band by rank gets a window-wide shortcut, and other copies only display it.

frmMasterList and frmUserList need the same switch, for "New" and "AddUser" and for the "Add To" caption. Tests should check the new captions with their letters, and that the New key triggers Add.